When Qt's SQLite plugin carries its own copy of SQLite built into the driver, Tarnwick still takes the driver's raw sqlite3 connection and runs statements on it through its own SQLite library. Two separate SQLite libraries then work on the same connection, which must not happen. Tarnwick should use the direct path only when the driver really runs on the same SQLite library it calls, and otherwise go through Qt's driver. It should also say once, with --verbose, which path it takes.

Today, when TARNWICK_SQLITE_DIRECT is set, SqliteHandle reads driver()->handle(). If the variant's type name is "sqlite3*", it hands back the pointer, and SqlitePreparedStatement drives it with Tarnwick's own sqlite3 functions. The type-name check shows that the driver exposes a handle. It does not show whose library made the handle. A Qt build with a bundled SQLite passes that check, yet the pointer belongs to a different copy of the library, with its own allocator, mutexes and globals.

Comparing sqlite3_libversion strings would not settle this, because two copies of the same release are still two libraries. So I compare addresses instead. I use dladdr on the driver's meta-object to find the file it probably lives in, which is the plugin. I reopen that file with RTLD_NOLOAD, so nothing new gets loaded, and resolve sqlite3_libversion through it. If that lands on the same function that Tarnwick links, they share a library. Every failure means no: dladdr finds nothing, dlopen refuses, or the symbol is missing or hidden. Non-Unix builds always answer no. In all of those cases SqliteHandle returns nullptr, and the callers' existing Qt path takes over.

I keep the check in its own function, RunsOnOurSqlite, declared in the header with a forward declaration of QSqlDriver. I log the chosen path once with std::call_once through qInfo, so --verbose shows it without repeating. The check itself still runs on every call, which is worth a look if SqliteHandle turns out to be hot. A test should pin down three things: a driver that links the system SQLite gets a non-null handle, one with a built-in copy gets nullptr, and the message appears only once.